Saving the main window's layout at close takes twelve loose arguments, so callers have to line them up in the right order. Two of them are Booleans passed as the strings "True"/"False", and a mistake there only shows up in the registry. Closing the window should hand over one named set of values, with real Booleans for "maximised" and "web aspect in window". The stored text must stay the same. The error reporter's separate "current error" text is no longer needed now that kept errors come back as notices.

Today setSavedFormValues takes tab indices, the Aspect, width, height, left, top, two splitter positions and then maximised and webAspectHtml as QStrings. Form_Unload builds "True"/"False" by hand for those two, and the tests pass bare literals whose order is easy to get wrong. I will group the values into a struct with named members and default values, so callers can use designated initializers and leave out what stays zero. The Boolean-to-text step moves inside the store, using booleanText, so the registry still gets "True"/"False" and a caller can no longer write "true" or "yes" by mistake. A plain struct suits this better than a builder or overloads. It matches how the close code gathers the values. Setting the maximised or minimised fallback size (10500 by 7590) as defaults in the initializer makes the state == 0 branch read clearly.

I am also removing ToString and g_currentError. takeErrorNotices already carries the "[number] description" text, so keeping a single last error as well duplicates state. The comment on takeErrorNotices must now spell out that text itself. The tests that checked ToString drop those checks and rely on the kept notices. The settings tests should pin down that maximised and webAspectHtml still end up stored so that getWebAspectHtml reads back true. They should also check that the defaults in a partly filled struct still write zeros for the fields left out.